The shared SDK code under sdk/common keeps every component (region resolution, configuration providers, auth, the base client, circuit breaker, retry, HTTP types, context, service-error handling and marshalling) in one flat `senlo::common` namespace, even though each lives in its own directory. Those components are moving into per-component namespaces such as `common::regions`, `common::client` and `common::retry`. The telemetry monitoring client, and the public types its callers see, must build against the new names. Nothing about how the client is built, configured or how it sends `PostMetricData` should change.

Today the monitoring client code refers to everything from the shared layer through the flat `common::` prefix: `common::RegionResolver`, `common::ConfigurationProvider`, `common::BaseClient`, `common::RetryPolicy`, `common::HttpRequest` and so on. Once the common layer moves into nested namespaces, none of these names resolve any more. The client stops compiling even though none of its logic is wrong. The shared sources show where some pieces now live: the federation code sits in `senlo::common::auth`, and `BaseClient` sits in `senlo::common::client`. They also use `http::`, `signer::` and `log::` for their own neighbours.

So this is a requalification pass over the monitoring client, with no behaviour change. I map each name to its owning component. `RegionResolver` and `ProcessRegionResolver` go to `regions`. `ConfigurationProvider` and `IsConfigurationProviderValid` go to `configprovider`. `GetGenericConfigurationProvider` goes to `auth`. `BaseClient`, `NewClientWithConfig`, `CallOutcome` and `CloseBodyIfValid` go to `client`. The circuit breaker helpers go to `circuitbreaker`, and `Context` goes to `context`. `RetryPolicy`, `NoRetryPolicy`, `Retry`, `OperationOutcome`, `RetryableRequest`, `KivReadSeekCloser` and `ExtraHeaders` go to `retry`. `HttpRequest` and `HttpResponse` go to `http`. `PostProcessServiceError` goes to `serviceerror`, and `UnmarshalResponse` goes to `marshal`. The file sits in `senlo::monitoring`, so writing `common::regions::...` still finds `senlo::common`.

I could add namespace aliases or using-declarations at the top of the file to keep the call sites short. I'd rather write the full component path everywhere. The header has to spell these types out anyway, since they appear in `MonitoringClientDeps`, the base class and the public signatures. Matching the header keeps declarations and definitions visibly identical, and it shows which component each call depends on. The cost is longer lines. A few calls need rewrapping: the circuit breaker construction, `GetGenericConfigurationProvider`, `SetConfigurationProvider`'s signature and the `PostProcessServiceError` return. I'll make sure the rewrapping doesn't change argument order.

The edge cases are about keeping behaviour exactly as it is. `ResolverOf` must still fall back to the process-wide resolver when `deps.resolver` is null. The disabled-service check must return the same message text. Retry policy precedence must stay the same: no-retry first, then the client's own policy, then the request's. The `CloseAtEnd` guard must still close the body on every return path. The `static_cast` that assigns the built `BaseClient` into the `MonitoringClient` base only changes its spelled type. Because the retry lambda's parameter types are now namespaced, they must match whatever signature `retry::Retry` expects, or overload deduction will fail.

The header has to change in step: the base class, `MonitoringClientDeps::resolver`, the friend declaration, the private members and the free factory's provider parameter. Callers that build `MonitoringClientDeps` or hold a `ConfigurationProvider` will also need the qualified names. Those call sites, and any other service clients written the same way, probably need the same pass. I'll search for leftover flat `common::` references after this one.

Tests mostly need to pin down that nothing moved in behaviour. Building against a disabled service should still fail with the same message. A provider with a region should set `host` from the telemetry endpoint template for that region. A request-level retry policy should win over the client's. A 4xx answer should come back through `PostProcessServiceError` carrying the operation name `PostMetricData`. A successful body should be unmarshalled into the response with `raw_response` set. Compiling the existing tests against the new header also checks that every public name is spelled in its new namespace.